The jobs page now holds only the rows near the visible part of a long list. When the user leaves it for another tab and comes back, the list reopens at the top, but the rows drawn are still those from the old scroll position. The rows should come back starting at the top. Clicking the Jobs tab while already on it should leave the list where it is.

Today on_tab_click logs the click and sets active_tab, and that is all it does. The jobs page now draws only a window of its rows through page.state.job_window, and that window follows the page's scrolling. When the page is left, the web view brings the list back scrolled to the top. The window signal still describes the old scroll position, so the first rows drawn would be from the middle of the list.

I will reset the window in the tab click handler by setting job_window to job_window.peek().at_top(). I use peek so the handler does not subscribe to the signal. I skip the reset when the clicked tab is Tab::Jobs, because clicking the tab that is already shown must not move the list. The lambda in bottom_nav also has to capture the job_window handle and pass it along.

A test should scroll far into a long list and check that clicking Active Jobs keeps the same first row. It should then go to Statistics, come back, and check that the first row is the newest job and that a full window of rows is drawn at once.